Two gaps in how the client reads a forge's answer. First, a POST or PATCH that the server accepts with 2xx is reported as failed if its body is not a JSON object: JSON null, a list, a number, a proxy's HTML page, or text nested absurdly deep. The user may then retry and create a duplicate. The change should count as done, with a warning saying why its answer didn't read. A read answered the same way should still fail. Second, very deeply nested text should be refused with a clear error before any attempt to parse it. Also needed: a way for a record to require either of two members, such as a GitLab release's tag or name.

Today an answer is parsed as JSON and handed to a record reader through Decode. Any fault fails the request with "decoding the answer of <request>: …". For reads that is right. For a change the server has already accepted, it is wrong. The existing test of a POST answered 200 with a body that does not decode expects a failure. A user who sees that failure is told nothing was made when something was. The rule I want is simple: a 2xx answer to a change means the change happened. If its body cannot be read whole, DoRecord hands back an empty record, with number 0, and DoObject hands back an empty object. A warning is recorded in core::Warnings: "the server accepted POST items, but its answer could not be read whole: " followed by the fault. Exactly one request goes out, with no retry.

Decode itself needs the same split, because callers reach it directly. It is given the request's description, such as "POST items" or "GET items/8". So it can tell a change from a read by the method at the front of that description. Given JSON null for a POST, it succeeds and warns "not an object". Given the same for a GET, it fails and warns nothing. I'd rather key this on the request than add a separate flag every caller must remember to pass.

The nesting problem is separate but feeds the same path. Text nested tens of thousands of levels deep probably drives the parser, and any recursive walk over the result, far deeper than it should go. So before parsing I scan the text and track how deep its brackets and braces nest. If the depth passes core::MaxJSONDepth, which is 10000, the text is refused with "nested more than 10000 levels deep". The scan has to respect strings. Brackets inside a string do not count. An escaped quote does not end the string, but an escaped backslash followed by a quote does. Closing brackets that come first must not push the depth negative and hide what follows. Unclosed brackets still count, so limit+1 opening brackets with no closers is refused. A string containing an escaped quote must not throw the count off for arrays after it. I'll expose the scan as JSONDeeperThan so it can be tested on its own.

The tests should pin down the boundary exactly. Arrays or objects exactly at the limit parse; one level more is refused. Twenty thousand levels is refused. Many shallow arrays side by side are fine, because depth is not length. Brackets three times the limit inside a string are fine too. For the accepted-change test, I'll run POST, PATCH and GET stubs, each allowed a fixed number of calls, against null, an empty list, a list holding an object, a number, an HTML page, and the deep text. I'll check each warning's start and check that the reads fail with the matching fault.

RequireEither covers records such as a GitLab release. There a guest may see the name but not the tag. A member that is null counts as missing. An empty string counts as present. When both members are missing, the error names both: members "tag_name" and "name" are both missing.

Elsewhere, the rest-client test that expected a 200 POST to fail must now expect success plus one warning. The end-to-end tests for each forge should show the creation reported as done, with a hint on where to find the new item after the warning. The adapters' callers of these readers still need a look, so that an empty record from an accepted change is handled rather than printed as item 0.